When Google answers a search with its consent page or its unusual-traffic check, the search goes wrong. A 429 or 403 is reported as a plain refusal. A consent page that loads normally is read as if it were a results page, which gives empty or wrong results. The user should be able to see the question and answer it, and the search should then carry on from the results page. Where nobody can answer, the search should stop with a message that explains what Google wants.

Today FetchResultPage waits for navigate-complete. It returns Failed on a failed load and Refused on any HTTP error status. Every other page goes through the 500 ms pause and is then read as its body. The code never checks what page actually arrived. A 403 or 429 from the traffic check becomes Refused. A consent page that loads with HTTP 200 at a path other than "/search" is read as results.

I classify the navigation with AsksQuestion before the generic HttpError branch, so other error statuses still give Refused. Retrieval only knows a TQuestionView interface, set through SetQuestionView, rather than any window. With no view set, the result is the new Unanswered end. The search run then shows a message saying the question cannot be answered here and that it should be answered once in Quillon's window, where the answer is kept for later searches. With a view, AwaitAnswer lends the page out and waits with no deadline. The normal TimeLimitMs does not fit here, because a person may take any amount of time. The wait ends when NavigateComplete, while Asking is set, sees a page for which IsResultsPage holds: a loaded page at path "/search" on the search host, with the port compared too. It also ends on StopRequested, on a Close, or on a dismissal. A dismissal sets StopRequested, so the whole run stops and does not just skip the page. I reset NavigationDone after the wait, and an answered question falls through to the pause and the read. The timeout path now calls Browser.StopLoading; I still need to check that the browser wrapper provides it.

Tests should cover these cases:
- A consent page with no view gives Unanswered.
- A 429 with a view shows the question, and a later results-page navigation gives Page.
- Intermediate pages, or "/search" on another host, do not end the wait.
- Dismissing gives Stopped and sets StopRequested.
- A Close during the wait gives Stopped.
- A 500 still gives Refused.